Saving manual timetable changes carries its own copy of the "send once more when no answer came" logic. The backend client already handles the same case for its write-once calls. The two copies could drift apart. Unanswered saves that carry a save id should be resent exactly as other id-carrying writes are, with one shared rule for when a second send is allowed.

Today `saveManualChanges` loops around `m_tables.rpc("replace_schedule_slots", args)`. On an exception it resends once, but only when a save id is present, the first send failed, and `transportfailure::isUnanswered` says no answer arrived. Otherwise it rethrows. It also logs a diagnostic before resending. `BackendClient::writeOnce` has the same loop over its `p_write_id` call. Both rely on the server answering an id's first answer again, so the rule belongs in one place on the client.

I'll pull the loop out of `writeOnce` into a public `BackendClient::rpcSentAgainWhenUnanswered(function, args)` and have `writeOnce` delegate to it. In the repository, when `saveId` is set I call it through `m_tables.client()`. Without a save id I keep the plain `m_tables.rpc` call, because without an id a resend could apply the save twice. That drops the repository's own include of the transport-failure header. The repository-specific log line goes away, and I still need to check what the shared helper logs, if anything.

Tests should pin down three things: a save with an id that goes unanswered once is resent once and succeeds; a second unanswered send throws; a save without an id, or a refused save, is never resent.